The open-image dialog is hard to use. It picks up the main window's small font, which suits only that window's fixed layout. Its detail list cuts off the size and type columns, so entries like "64.0 MiB" and long type names come out truncated. It also always opens in the working folder, even though images of one disk are usually kept together. The dialog should use the normal application font and show size and type in full, with the name column taking the remaining width. It should open in the folder of the last opened image when there is one.

Today AskUser builds a QFileDialog on the stack with Owner_ as parent and only a title. It sets AcceptOpen, AnyFile, HideNameFilterDetails, the name filters and the preselected file, then runs exec. Because the dialog is a child of the main window, it inherits that window's font, which FormFonts sets small for its own layout. The detail view's header uses its default sizing, so the size and type columns are too narrow for their text. There is no starting folder at all, so the dialog opens in the working folder.

I want to pull construction out into a public MakeDesktopDialog that returns a std::unique_ptr<QFileDialog>. AskUser then only execs that dialog and reads the result. This lets a test build the exact dialog Execute would show without running a modal loop. The test can inspect its font and its QTreeView header directly. In the builder I reset the font to QApplication::font(). I find the QTreeView child and, if present, turn off stretch-last-section, set ResizeToContents for all sections, then set Stretch for section 0 so the name absorbs the leftover width. The findChild guard matters because a widget tree without that view must not crash. The existing options stay as they are, including letting nonexistent typed names through.

The starting folder needs a new InitialDir field, passed to the QFileDialog constructor. It stays empty when there was no earlier image, which means the working folder. The main window's btnOpenClick has to set it from the last image's absolute path. Tests should pin three things. First, the chooser receives the expected InitialDir: empty on the first open, the previous image's folder afterwards. Second, the built dialog's font equals QApplication::font(). Third, the header's section 0 is Stretch and the other sections resize to contents.